An overlay request that arrives while the overlay is already open from the S key is not cleared. It stays pending and can pop the overlay open again on a later pass, after the user has left it. Such a request should be dropped.

Today `beginPass` only acts on `fOverlayRequested` when `fShownMode` is `kShowList`. It then clears the flag and calls `openOverlay()` only if `dispMode` is also `kShowList`. If the overlay was already opened by the S key, a request that came in around the same time is probably not consumed, because `fShownMode` is no longer the list. It lingers under `fMutex` and fires later, once the list is shown again. The frame in the back buffer at that point is not the one the user asked for.

I plan to check `dispMode == kShowOverlay` first and simply clear the flag there, since the overlay is already up. Once that case is handled, the remaining branch no longer needs the inner `dispMode` test, so it opens the overlay directly. The back-buffer comment stays: only a list frame may become the still. One open point is whether `dispMode` can hold any mode other than list or overlay while `fShownMode` is still `kShowList`. If it can, that branch would now open the overlay where before it only dropped the request, so the enum and its callers need a look.

A test should press S, raise a request, return to the list, and assert the overlay does not reopen. It should also assert that a plain request in list mode still opens it.